After seeking to the very start of a video, the first picture is stamped with the wrong time. A frame whose real timestamp is 0 is treated as having no timestamp, so it inherits whatever the video clock held before the seek. The displayed position and frame timing then go wrong right after a seek to the beginning. A real time of 0 should be kept as 0. Only pictures that genuinely carry no time should follow the video clock.

Right now GetVideoFrame falls back to pts = 0 when neither the best-effort timestamp nor frame->pts is available. QueuePicture then uses "pts != 0" to decide whether the picture has a time of its own. If it does not, it takes is->videoClock. So 0 means two things at once. A genuine first frame at time 0, which is exactly what a seek to the start produces, gets replaced by the stale clock from before the seek. It also does not reset videoClock. The fix is to mark a missing time with a value that cannot be a real timestamp. NAN fits, since it survives being passed as a double and is easy to test with std::isnan. I'd rather not use a negative sentinel, because negative timestamps can be real.

VideoThread multiplies pts by the stream time base before queueing. Multiplying NAN stays NAN anyway, but I'll guard it with isnan to make the intent explicit. I'll also update the GetVideoFrame comment so it documents NAN as "unknown". Other callers of GetVideoFrame or QueuePicture that compare pts against 0 still need a look. A test should seek to the start of a clip whose first frame has pts 0 and check that the first picture is queued at 0 and the video clock is reset. It should also check that a frame with no timestamp still takes over the current clock.